Today every control placed on a form gets its window as soon as its parent has one, even when it is hidden. In the main window that includes the pages of views 2 and 3 and the buttons of empty slots, none of which show at start. That wastes window handles and startup time. A hidden control should get its window only when it is shown or its handle is asked for. When it gets one, it should keep the state set on it while it had none, take its proper place in its siblings' Z order, and wear the skin like the controls made at start.

Right now CreateChildHandles makes a window for every child that lacks one, whatever its visibility. SetParent also makes one as soon as the new parent has a handle. So a hidden page, and every list view and button on it, gets a window at startup. The fix for that part is small: make windows only for visible children in both places. A hidden child then gets its window later, through whatever path shows it or calls Handle(). I expect that path already exists, since Handle() probably creates on demand.

The harder part is what depends on a window existing. Perform calls Handle(), so today just asking a hidden control something would build its window and undo the saving. I want Perform to send to the window when there is one. Without a window it should run the message through WndProc itself, skip that while the control is being destroyed, and fall back to 0 if the guarded call fails. DefaultHandler then has nothing to pass the message to, so it has to answer 0 when handle_ is null instead of calling CallWindowProcW on a null window. The skin's BroadcastToChildren already calls Perform on windowless children. But a real window hands a broadcast on to the controls it holds, and the windowless path has to do that itself for controls that are not skinned and not claimed. It also has to cope with the child removing itself during Perform. That belongs in the same piece of work.

Z order is the other catch. A window made while its siblings are made in order is inserted at the bottom, which matches the control list. One made later would also land at the bottom, out of place. After attaching the window in CreateWnd, I position it among its siblings. I only act for WS_CHILD windows with a parent, and only if some sibling after it in the list already has a window; otherwise the bottom is already right. Its place is after the nearest earlier sibling that has a window, or HWND_TOP if none does. I use SetWindowPos with no move, no size and no activation. Recreating every sibling in order would also fix the order, but it would throw away live windows.

Tests should check that a hidden control has no window until it is shown or asked for. Once it has one, the state set meanwhile should be there: for an edit, the text, read-only flag, max length and font. Its child window should sit in control-list order, whether it comes first in its parent's list or between two siblings. In the main window, only the controls that show should have windows at start, and buttons shown later should wear the skin.